The symbol dialog has a programmatic way to jump to a character by its code, and only tests use it. It should go away, so that the dialog offers only what users can actually do. The picture test still needs to insert the snowman, and it should get there the way a user picks a symbol.

Today the test in RichMoreFixture answers TRichSymbolDialog by calling SelectSymbol(0x2603). That method scans kSymbolRanges for the range holding the code and sets RangeBox to it. It then places Table's current cell by the offset from the range start, using kSymbolColumns. Nothing but tests needs that lookup, so I am dropping it from the dialog. The test should instead act like a user. It picks the range by its visible name, "Разные символы", via findText on RangeBox, then sets the current cell to row 0, column 3. The snowman sits fourth in the first row of that range.

The risk is that the hand-picked cell drifts if the range list or column count changes. So the test also checks that the current item's Qt::UserRole data equals 0x2603 before the dialog is accepted. That needs QTableWidget included. After that it still asserts that the editor text ends with the snowman. The header declaration of SelectSymbol probably goes as well, and any other caller still needs a look.